The undo-step name recorded when a group of zones is dragged and released is a hard-coded Russian phrase built by string concatenation. It cannot be translated, so non-Russian users see Russian in the undo history. The name should go through the editor's translation mechanism like other user-visible text.

Right now `SelectionTool::releaseGroupMove` commits the document with the label "Перемещение " joined to `zonesCount(group_.size())`. That concatenation bakes the Russian word order into the code. A translator cannot reorder it, and it never reaches the translation catalogue. The other editor steps (transform, duplicate, delete, cut, paste, zone settings) are getting the same treatment. So I want one consistent form: a whole sentence with a %1 placeholder, marked with `ZW_TR` in the "Editor" context and filled by `withArguments`. That way the translator sees the full phrase and can put the count wherever the target language needs it.

This means including the translation header here. The count phrase still comes from `zonesCount`, and whether that is translated itself is worth a check. The refusal branch shows `refusal->message`, which is already a string, so I leave it as it is. A test should confirm that with no translation loaded the step name is still "Перемещение " followed by the count text, exactly as before.